The month calendar shows only a plain dot under days that hold text. It gives no hint of how much a day holds, and it says nothing about a week's notes. Reaching a distant month or year means paging one month at a time. I want three things. The marks should tell how many lines each day holds, and which weeks have notes and how many lines those notes have, with the count shown when hovering. Clicking a month's title should let me pick any month and year. The keyboard should be able to do the same. A long-range diary needs both: a useful overview and quick navigation.

Today the calendar keeps a QSet<QDate> of marked days, set through setMarkedDays and read back through markedDays. The data side builds that set from daysWithText, which counts a day as marked when its trimmed text is non-empty and skips the notes field entirely. So the calendar learns only yes or no for each day and nothing about notes. There is nothing to put in a tooltip, and no way to draw a mark for a week.

I'll replace the set with two hashes. One maps each day to its number of lines with text. The other maps a week's Sunday to the number of lines in its notes. Both arrive together through one setMarks call and trigger a single update. Two separate setters would each call update, and between the calls one hash would be out of step with the other. I'll keep markedDays as a derived accessor built from the day hash's keys, so code that only needs to know which days are marked keeps working. For counting, I'll add linesWithText in the record code. It treats CR, LF, U+2028 and U+2029 as line ends, so records written on any platform count the same. A line counts only if it holds something other than white space. I'll rewrite daysWithText on top of it so the two can't disagree. In the reader, when the query returns several rows for the same Sunday, only the first one should count, because that is the row the window shows.

Drawing needs a few more metrics: the top and height of the group formed by a day's number and its dot, and the numbers' baseline, so the dot can sit under the number. The notes bar goes in the margin before the week's row. I'll need a helper that turns a point into the Sunday of the week it falls in. For tooltips I'll override event() and answer QEvent::ToolTip through a public toolTipAt. It returns the tooltip text and, optionally, the area where that same text holds. Over a row's bar or in the Sunday column it reports the week's notes, and over a marked day it reports the day's lines. Where both apply, the text joins the two and the area is their union. Making toolTipAt public lets a test check it without hovering.

For choosing a month, I'll add a MonthYearChooser popup, held in a QPointer and created on first use. I'll expose titleRect(index) and chooseMonth(index) so a click on a title, Alt+Down, or F4 all end up at the same place. The chosen month should land in the slot that was clicked, so I store m_chooserIndex and call showMonth with the chosen month shifted back by that index. showMonth then clamps to the allowed range. chooseMonth ignores an index outside the months on view, and the chooser gets the calendar's minimum and maximum dates each time it opens.

Tests should cover the following. linesWithText with mixed line endings, blank lines and whitespace-only lines, and a record with fewer fields than expected. Duplicate rows for one Sunday counting only once. toolTipAt over a marked day, over a row's bar, in the Sunday column, and over an empty spot, which should give empty text. A choice made from the second month's title placing that month second, and clamping when the choice is at the edge of the range.